When the program's --out option names a dangling symlink, nothing pins down how it fails. The wanted outcome is that it exits with status 1 and reports that it cannot make the output folder, giving the path and the system reason. It must leave the working folder untouched.

The test already covers --out naming a regular file: it expects exit 1 and the message "the output folder ... is a file, not a folder". After that it checks the whole folder with Contents(dir) against a map holding only "a file" with "mine". A dangling symlink is another thing that can be in the way. It is neither a folder nor a file, so creating the folder probably fails with EEXIST. I want that case fixed in the test: exit 1 and "cannot make the output folder <dir>/a link: File exists". The program's code probably needs a look to confirm it produces this message and does not follow or replace the link.

Once the symlink exists, Contents(dir) likely reads each entry, and reading a link that points nowhere would break. So I check names with Entries(dir), which should give "a file" and "a link" in that order. I check the file's data separately with Slurp, which should still give "mine". Entries and Slurp may need adding as helpers if they don't exist yet. I use ASSERT on the symlink call so a setup failure stops the test before it checks the wrong thing.